Code that locks a global memory block by hand can leave it locked: if a reader such as ReadDescriptorNames exits early or throws between the lock and the unlock, the block is never unlocked. Every path out should release the lock, and the block's owner should stay unchanged.

Today ztSetClipboardText and ReadDescriptorNames call GlobalLock and GlobalUnlock themselves. In ReadDescriptorNames the unlock sits just before the final return. So anything that leaves the function earlier skips it: a std::make_unique that throws, or a failure while filling the TStringList inside the loop. That loop probably holds more exits, which I still need to check. I cannot reuse GlobalHandle here because it frees the block. The STGMEDIUM's block belongs to the caller, and the clipboard block must outlive the lock so it can be released to SetClipboardData. So I want a small non-owning, non-copyable guard in the handle header. It locks in its constructor, exposes Data(), and unlocks in its destructor only if the lock succeeded. A null HGLOBAL just gives null Data(), which keeps the existing early-return checks working.

In the clipboard function I put the guard in its own scope. That way the unlock happens before SetClipboardData takes the handle, as it did before. A test should check that the block's lock count, read through GlobalFlags, is back to zero after ReadDescriptorNames returns normally, returns early, or throws. It should also check that a null or non-HGLOBAL medium still yields nullptr.